Today every wait on a connection is bounded only on its own by timeout_ms. A peer that sends a byte just before each wait runs out can therefore stretch one answer almost without end. That answer can be a multi-line server reply, a TLS handshake, or a proxy's response. It ties up the client far longer than the configured time-out suggests. Each such exchange should finish within the connection's time-out as a whole. If the limit is hit, the error should say "Timed out after …" with the time of the limit that actually ended it.

Right now the header gives a Connection only timeout_ms, and net_wait_for polls for at most wait_ms each time. Every wait starts a fresh bound, so nothing limits the total time of an exchange made of many waits. The TLS handshake loop polls directly with its own short wait and never looks at total time. The proxy reads and the SMTP reply reader have the same gap. The cause is that no moment on the connection marks "no further than this".

I'll add deadline_ns (an absolute time from time_now_ns) and deadline_ms (its length, kept only for the message) to the struct. Two calls set and clear them, with a nonpositive length falling back to timeout_ms. Clamping inside net_wait_for is the right spot, rather than threading a remaining budget through every caller. Every socket wait but the handshake's already goes through it, so the handshake has to switch from plat_poll to net_wait_for.

The remaining time is rounded up to whole milliseconds so the last poll reaches the deadline. A deadline already past gives a limit of 0, and then I skip the poll entirely. When the deadline is what shortened the wait, the message reports deadline_ms instead of wait_ms. The header comment for net_wait_for needs to say this.

Callers have to lift the deadline on every exit path, hence a scoped guard on the proxy side. net_reset_stream should clear it too, so a connect starts without one.

Tests should pin down three things:
- a peer trickling bytes under each wait is cut off near the deadline, and its error names the deadline's length;
- a plain silent peer still reports wait_ms;
- after ip_end_deadline, waits behave as before.